Screen readers do not present the report-mode list view as a table. The rows come across as items of a tree, and the column headings are not announced with the cells, so a user who cannot see the screen cannot tell which column a value belongs to. The list should be exposed to assistive technology as a table, with a heading for each column. Tab should move out of the list as it does from every other control. Filling a list with many rows must stay as cheap as it is now, with texts still given in UTF-8.

Today ListView is a QTreeWidget with no root decoration and no expansion, and each row is a ListRowItem. New allocates the item with its texts right behind it: a count of 32-bit lengths, then the bytes one after another. KeptText walks those lengths on every read, and a later setText takes priority over the kept text through HasOwnText. Rows held back while redraw is off live in TextBlocks, 64 KiB chunks that never move. All of this exists so that filling the list costs one allocation per row rather than several per cell.

The trouble is the base class. A QTreeWidget probably reports itself to accessibility as a tree or outline, so a screen reader walks it as nested items and does not tie a cell to its heading. Accessibility tweaks on top of a tree would still fight its accessible interface. QTableWidget would be read as a table, but it needs a QTableWidgetItem for every cell, which undoes the allocation work. So I will make the view a QTableView over a small QAbstractTableModel of my own, ListRows. It keeps the cells row by row in one flat vector of std::string, Columns() to a row. Short strings fit in the string's own buffer, so most cells need no allocation, and texts stay UTF-8 until data() converts them for DisplayRole or EditRole. headerData returns the heading for horizontal sections. flags grants enabled and selectable but not editable. The placement-new trick and TextBlocks both go away.

There are some edge cases. InsertColumn has to rebuild the vector with an empty cell at the new position in every existing row, and that includes the append case where column equals m_columns. Rows() divides by m_columns, so it must return 0 when there are no columns. I still need to check how ListView handles inserting an item before any column exists. Replace should tell the views only about the rows between the unchanged leading and trailing runs, found with SameRow. That way a refill that changes a few rows leaves the selection and scroll position alone. Out-of-range indexes in data and headerData return an empty QVariant.

ListView changes along with the model. It owns m_rows and calls setModel, turns off edit triggers, tab-key navigation, the grid, word wrap and the corner button, and hides the vertical header while giving it a fixed row height from the font metrics. It keeps the horizontal header unclickable and unmovable, and adds setHighlightSections(false). The selection-mark hookup moves to selectionModel()'s selectionChanged. QTableView has no columnCount(), so I will add ColumnCount(). RowsInTree becomes RowsShown, and PendingCell is dropped. While I am in the controls file, the shortcut handling shared by PushButton and AutoRadioButton can become one helper, ClickOnShortcut.

Tests should check the following. Headings come back through headerData. A column inserted in the middle shifts existing texts right and leaves the new cells empty. InsertRow puts its text in column 0, and SetText and Text round-trip non-ASCII UTF-8. Replace with identical first and last rows signals only the middle range. Append and Clear update the row count. The selection mark survives a Replace. The view's accessible interface reports a table role with the column names.